This dialog's source does not match the project's clang-format style. Several lines run past the column limit: the long SQL literals passed to `novo`, the column lists given to `grade`, the `dinheiro` lambda and the range-for over the datasets in `done`. Other files in the project have the same problem. Because of this, every later edit to these files picks up unrelated reformatting noise, and the diffs get hard to review. The file should look exactly as the formatter would write it. Program behaviour must not change at all, and every SQL query must keep its exact text.

Right now `criarConsultas` builds each dataset through the local `novo` helper. For `QContas`, `QCheques`, `QParcelas` and `QDespesas`, the whole SQL statement is one string literal on one line, and all but `QDespesas` have runs of padding spaces inside it. Several of these lines are far longer than the rest of the code. `QDespesasReceitas` is only slightly too long. In `montarGrades`, the brace lists given to `grade` pack up to two column descriptors onto each line, and some of those lines go past the limit too. The `dinheiro` lambda in `preencher` is a one-liner that is too wide. So is the range-for header in `done`, which lists all eight datasets. The reason for the change is the formatter: the code has drifted from what it would produce. This is not a bug.

The plan is simply to run clang-format with the project's configuration over this file. I will not wrap things by hand in a style I find nicer, such as breaking the SQL at each JOIN or WHERE. Hand-wrapped SQL reads better, but the formatter would re-flow it on the next run, and we would be back where we started. What matters is that the file is a fixed point of the formatter. The style the formatter picks follows from its configuration. Once a column list given to `grade` no longer fits, it puts one element per line. It moves a long initializer onto its own line after the `=`. It aligns the `linha2` initializer entries in columns, which is why `{S("Acréscimo"), 11}` gains padding after it.

The delicate part is the SQL. The formatter splits a long literal into adjacent literals, and the compiler joins them back together. The splits fall wherever the width runs out, often inside a run of spaces. For example, the `QCheques` text breaks between "CC " and "  ON", and the `QParcelas` text breaks between "PG  " and " ON". I need to check that every fragment boundary keeps the exact characters, so the joined string is byte-identical to today's. If a fragment lost a space, tokens could run together, such as `CPRJOIN`, and the query would fail at run time rather than at compile time. The named parameter `:CODMOVIMENTO` must also stay whole inside one fragment. It does in every case, because each one falls at the very end of its statement.

The same pass belongs in the other files that have the same drift. These include the movement data module, where `QContasPagarReceber`'s lookup-field chain and the `VerificaAcesso` conditions get wrapped. They also include the receipts test, with its `executeSql` calls, and the workstation stress tool. In that tool, the formatter goes the other way: it collapses short function bodies like `S`, `dezMil` and `centavos` onto single lines, and it joins the `Estacao` constructor initializer onto one line. Those changes confirm that the configuration allows short functions on a single line. So I should not fight the direction the formatter chooses in any file. Files not touched in this pass still need a look with the same configuration, so the whole tree ends up consistent.

Edge cases are few, because only whitespace and literal splitting change. I still want to check the `S("...")` arguments with non-ASCII text such as "Código", "Nº Cheque" and "Dt. Depósito". Those literals are short and nothing should split them. A split there would only matter if it fell inside a multibyte UTF-8 sequence, and even then the joined bytes would be the same.

For verification, the project should build without warnings, and the existing tests, including the receipts test, should pass unchanged. Running the formatter a second time must produce no changes, and that is the property a format check would pin down. A focused check could also compare each dataset's SQL text before and after the reformat, to prove the queries are identical.